The database form's thumbnail preview box is sized with a hard-coded 120 by 80 pixels, and the result grid separately hard-codes its 1800 by 1200 twip cell box. If the largest thumbnail size changes, these drift apart. Both should draw on one shared definition of the largest thumbnail box.

Right now frmDatabase::createThumbnailControls places imgDest at 536,512 with a literal 120 by 80 size. A comment says this is the largest preview, 1800 by 1200 twips. The result grid keeps its own kBoxWidthTwips and kBoxHeightTwips at 1800 and 1200. The two agree only because someone did the conversion by hand. I want one constant in a core header, thumbnailSizing::kMaxBoxTwips, held as a size. The grid can read its width and height from it, and the form can divide it by kTwipsPerPixel to get pixels. I keep the values in twips so the source measure stays visible, and each caller converts.

For the form to reach kTwipsPerPixel from core code, Twips.h has to move into core/shell. Every file that includes ui/Twips.h then needs its include updated. QSize division rounds, but 1800 and 1200 divide evenly by 15, so this still gives 120 by 80 if that is the pixel ratio. That is worth checking. A test should pin imgDest's geometry and the grid box to kMaxBoxTwips.